The edit dialogs in the basedata lists (staff, customers, suppliers, accounts, income/expense items) fill their fields from the row already loaded in the list. If that list is stale, because someone else changed or deleted the record, the dialog shows and saves outdated values. The edit dialog should show the record as it is in the database at the moment it opens, found by its code.

Today the staff list's `.edit` callback receives the whole `ResultSet` and a row index. It builds a `StaffInput` with `StaffFromRow`, which returns blank for an out-of-range row and otherwise copies the nine columns out of that cached row. `Tedit_zy_frm` then takes that `StaffInput` directly. So the form reflects whatever the list had at load time, not the current `zyinfo` row. The other list windows follow the same pattern with `CustomerFromRow`, `SupplierFromRow`, `AccountFromRow` and `ItemFromRow`.

I'll change the `RecordListWindow` edit hook so it hands over only the selected code. I'll also make each edit dialog take the code and load the record itself. For staff this means replacing `StaffFromRow` with a `LoadStaff(db, code)` that selects the same nine columns from `zyinfo` by 编号. If that query finds nothing, it returns a blank `StaffInput`, the same as the out-of-range case did. I'm choosing this over refreshing the list before editing because it keeps the read next to the dialog that needs it. It also doesn't tie edits to the list's column set. The item editor keeps its `ItemInput` constructor and gains a code overload that delegates to it. I still need to check that `RecordListWindow` reads the code from `codeColumn` before calling edit. A test should change a row after the list loads and check that the edit form shows the new values. It should also check that an unknown code gives blank fields.